The event counts from the index come back sorted alphabetically by event name. Users of get_event_counts want them in the order each name first appears in the log, so the output follows the log's own timeline. The test's reference answer must check that same order.

Right now EventIndex::counts returns a std::map keyed by name, so the counts come out in alphabetical order. The order in which names first show up in the log is lost. I am changing counts, Mill::logged_event_counts and the Python get_event_counts binding to a vector of name/count pairs, sorted by the offset of each name's first line. This test file's reference builds Answer::counts the same way, so I switch that field to the same vector type. It gets compared with operator== against the index output, so the order has to match exactly.

In reference I walk the events in log order. For each event I do a linear find_if on the name: if the name is new, I emplace_back it with a count of 1, and otherwise I bump the existing count. That gives first-appearance order with no separate sort step. A linear search is fine at test scale, and it needs <algorithm>. The tests should check that a name first logged after another keeps its later position, and that the totals stay right across persisted blocks, pending lines and the tail.